The application shell test and the end-to-end test each carry their own code for starting the program again as a child process and for polling until a condition holds. The copies differ. The shell test's version keeps nothing of what the child wrote to stderr, so a failed later start shows up only as a bare number. It also reads the exit code without checking whether the child actually exited normally. I want one shared way to run the program and wait on conditions that both suites use. A failing later start should report its real status together with its error output.

Today `start_again` in the shell test copies the environment and sets `later_start_variable` to "1". It then runs the program's own executable with one argument through `g_spawn_sync` with default flags. If the spawn fails it returns -1. Otherwise it returns 0 when `g_spawn_check_wait_status` accepts the status, and `WEXITSTATUS(status)` when it does not. That last branch is weak. If the child dies from a signal, `WEXITSTATUS` does not give a meaningful code. Stderr is never captured either, so when the sign-in-link test sees a nonzero value there is nothing to say why. The e2e test's `start_program` already handles this better. It captures stderr into a `Finished` struct and maps a signal death to 128 plus the signal number. But it lives privately in that file.

The two `wait_until` copies also drift apart. The shell test's version loops while the clock is before the deadline, sleeping 50ms between checks, and then checks the condition one final time. The e2e version checks first and gives up once the clock has passed the deadline. Both are meant to be the same helper, so keeping two invites more divergence.

Rather than patching `start_again` to capture stderr and decode the wait status by hand, I'll move the run-and-wait code into a small shared test header, `program_runs.hpp`, in a `test` namespace. It will provide `Finished`, `run_program` and `wait_until`. `run_program` takes the argument vector, variables to set, and names to unset. That covers both callers: the shell test sets `later_start_variable`, and the e2e test passes its `unset` list. The e2e file's `start_program` then reduces to putting the program path in front and forwarding. Its local `Finished` and `wait_until` go away in favour of `using` declarations. In this file, `start_again` returns a `test::Finished`. `ApplicationRun::later_starts` becomes an array of two default-constructed `Finished`, so an untouched entry still reads as status -1, as the old `{-1, -1}` did. The `drive` loop assigns each start's result. The shared code needs building into both test targets, which still needs a look in the build files. I also need to check whether the e2e run's redirect of stdout to /dev/null is kept in the shared helper.

Edge cases worth keeping straight: a spawn that never starts must still read as a failure and not 0. A signal death must become a distinct nonzero status. The shared `wait_until` has to behave sensibly for both callers. The shell test ignores its return value after the five-second wait for `window.heard`, while the e2e test may depend on it.

For the test itself, the sign-in-link case should check that every entry in `later_starts` has `status` 0, and stream `error_output` as the failure message so a broken later start explains itself. The expectations that the main page hears the code exactly once as `["M.C5+code"]`, that the run did not time out, and that the main run ends with 0 stay as they are.